The renderer's outputs lose things the inputs have. Videos come out silent even when the video below or the clip has sound. Every picture passes through 8 bits a channel, so 10- or 16-bit sources are flattened even into .png or .mov. A .png still is always the last frame. PNG and ProRes files carry no reliable colour tags. A path that cannot be written is only discovered after a long render. I want sound carried into .mp4, .mov and .webm, `--depth 16` for .png and .mov, `--at` to choose the still's frame, correct colour tagging, and output problems reported before rendering starts.

Today every writer assumes 8-bit RGBA. `straightTopDown` copies `picture.width * 4` bytes a row and unpremultiplies bytes. `PngEncoder` always opens with `AV_PIX_FMT_RGBA`. `VideoWriter::open` builds one swscale context from `AV_PIX_FMT_RGBA` before any picture has arrived. `StillWriter` overwrites `last_` on every write, so the still is always the final frame. No writer can say how many frames it has kept. The video writer opens only a video stream. Nothing sets colour properties on the frames, so the PNG gets no sRGB chunk and ProRes frame headers carry none either.

For depth, a `Picture` will need to say whether it is deep and what its row size is (`rowBytes()`). That probably lives in the picture header, together with a 16-bit `unpremultiply` overload. `straightTopDown` then copies `rowBytes()` and unpremultiplies 16-bit samples in machine order. PNG stores 16-bit samples big-endian, so for the PNG path I swap each byte pair after unpremultiplying and encode as `AV_PIX_FMT_RGBA64BE`. The PNG encoder has to reopen when the pixel format changes, not only the size. In the video writer I could build the scale context in `open` from a depth passed in, but the picture itself already knows its format. So I use `sws_getCachedContext` in `write`: it rebuilds only when something changes. I also add `SWS_FULL_CHR_H_INT` so chroma is taken from the full-resolution RGB, and keep the 709 limited-range matrix.

For colour, the PNG frame gets BT.709 primaries, the sRGB transfer, RGB matrix and full range, which the encoder writes as an sRGB chunk. Video frames copy range, matrix, primaries and transfer from the codec context, because ProRes writes them into each frame header. For .mov I add `movflags +write_colr` so the container's colour atom is there too.

Sound goes into `open` as an `AudioSource`. The encoder is AAC for H.264, 16-bit PCM for ProRes and Opus for VP9. The writer now keeps fps itself, so that after each video frame it can encode audio up to `pts_ / fps_`, and flush it in `finish` before flushing video. The `AudioEncoder` borrows `format_`, so both `finish` and `abort` must reset it before `format_`. For the still, `StillWriter` takes a frame index and keeps pictures while `frames_ <= frame_`, or always when the index is negative. If the render ends early, it keeps the last picture it got. `frames()` reports 1 or 0 for the still, `number_` for sequences and `pts_` for video.

Output checks move ahead of the render. `carriesDeepColour` lets the command line reject `--depth 16` for formats that cannot hold it. `proveWritable` expands a `%04d` pattern to its first name and refuses a folder. It then creates and removes the temporary file the writer would make, so a read-only disk or a foreign folder fails at once with `strerror`'s text. `MediaWriter::create`'s declaration, the `frames()` virtual and the callers still need updating. The declarations in the header and the calls in the render driver probably also need a look.

Tests should cover several cases. A deep picture written to PNG should read back as 16-bit big-endian with straight alpha. A still with a chosen frame should keep exactly that picture, and the last picture when the render stops short. `frames()` should give the right count for each writer. A .mov should carry the colr atom and a PCM stream when sound is given. Switching depth between PNG encodes should reopen the encoder. `proveWritable` should fail on a folder path and leave no probe file behind.